The offersKeepTheirPrices test builds its single offer inline inside the call to model.update, so nothing later in the test can refer back to that offer. It should hold on to the offer so the test can reuse it or check the model against it.

Today the test creates a NewNumber::NewNumberPtr with number 74950000001, type gold, and three Money values (300 RUB, 1000 RUB, 0 EUR) directly in the initializer list passed to model.update. It then checks rowCount and the roleNumber and roleType values. Because the pointer is a temporary, the rest of the test has no handle on it. The test is about offers keeping their prices, so it probably needs to reuse the same object, for example in a second update, or compare the model's price roles against it.

I bind the pointer to a const local named offer and pass {offer} to update. The behaviour up to the existing checks stays the same: same constructor arguments, one row, same number and type. I am keeping the NewNumberPtr::create call rather than copying the literals elsewhere, so the prices are stated once. The QAbstractItemModelTester stays attached, so any later update using offer is still checked for model consistency. Whatever follows in the test should refer to offer, not to repeated literals, so the prices cannot drift apart.